A sample's journal record and its list line should carry the same time, but today they don't always: the list line takes its time from the view's own clock and the journal reads its own clock again a moment later. Each recorded sample should also say which part of the run it belongs to: function, unit, range, and the base unit with the factor that converts to it, so that readings in, say, mV and V can be compared. The journal should also note when the meter falls silent and when it is heard again, so that gaps in a run can be explained afterwards.

Right now JournalRecord calls m_journal.clock->Now() itself, while the list line was already built from the view's Clock. A sample therefore gets two clock readings, and they can differ. It also works out seconds_since_start from a stored m_runStartTime, and it fills a flat set of fields on JournalSample: display_text, function, unit, range, label and an over_range flag. The local RangeText turns the class letter and the decimals into a full-scale reading. Nothing tells the journal when the meter stops sending.

To get one time per sample, I read the clock once, in the caller, and pass that WallTime to BuildListLine, RecordSample and JournalRecord. For that to be a single clock, the view's seam becomes a WallClock, and a small RunClock() picks the journal's clock when a sink and clock are hooked up and the view's own clock when they are not. With a journal, the list lines are then timed by the journal's clock too, and the header comment should say so. Once the start time no longer has to be subtracted, m_runStartTime can go, and seconds_since_start with it. The reader can derive that from the run's start, which BeginRun still receives. I also pull the sampling computation into SamplingMs(), since BeginRun needs it and other places probably will as well.

The per-part data goes into a PartInfo on the sample instead of loose fields. It holds the trimmed function label, the unit with 'u' replaced by the micro sign as the list line writes it, the range text, and the base unit and factor from BaseUnitOf. I drop display_text, label and over_range. Over-range is still handled by leaving value unset when ListOverRange holds. RangeText leaves this file, so its definition has to be reachable from the new place it lives. I need to check that it still gives the same results for the frequency classes 'U' and 'V' and for decimals outside 0..3. The benchmark's Sample builder and any other code that builds JournalSample also have to be moved to the new shape.

For silence, I add JournalMeterSilence. When MeterStateNow() reports kSilent, it sends kMeterSilent once, sets m_bSilenceTold and stores the link's framesTaken count. After that, only a change in that count ends the silence and sends kMeterHeardAgain. I chose this instead of asking MeterStateNow again, because a pause or a lost line could change the state without the meter actually sending anything, and that would produce a false "heard again". JournalBeginRun clears m_bSilenceTold, so a new run starts fresh. I still need to find the per-tick spot where this gets called. Since it goes through JournalEvent, it should do nothing when no sink is hooked up, but I should confirm that JournalEvent guards against a missing sink.

One edge case: if the frame counter goes up during a silence that was never told, nothing is sent, which is correct. Another: the frame count is only stored at the moment silence is told, so any frame after that counts as being heard again, even one that fails to decode. That seems acceptable, but I want to make the choice on purpose.

Tests should check that a recorded sample's journal time and its list line time are equal when the journal's clock is in use. They should check the PartInfo fields, including the base unit and factor for a prefixed unit and the micro sign in the unit. And they should check that silence is journaled exactly once, that no "heard again" comes without a new frame even across a pause or a lost line, and that it does come after one.